When one owner run ends and the next begins on the same Wayland display, a clipboard manager that is a few seconds late can put back a text from the run before. The new run's owner does not know that text is older, so it accepts it as the selection and the user's newest copy is lost. The owners of the next runs should recognise the previous run's texts as older for a short while after it ends and put the newest text back on top. After that while, those texts should count as ordinary texts again.

Today the older-text guard lives only inside one owner. `recall` reads the display's memory into `DisplayMemory`, and `end_run` writes back whether a reader was seen. Neither sees the guard, so the texts a run saved before it started and the texts it offered vanish with the process. The next run starts with an empty guard. In `on_selection`, `before_run` is true when there is no text and the guard's count is 0. That is the situation a late manager hits: it re-offers something from the run before, and the new owner treats it as fresh.

Other persistence in this code would be awkward here. The display memory file is a small fixed-format record of timestamps. Stuffing texts into it would complicate `parse_memory`, and the two have different lifetimes: a reader is remembered for a day (`kReaderMemorySeconds`), but a late manager matters for seconds. So I will keep the texts in a separate file beside the memory, named from `display.path` with a `-texts` suffix. I will factor the existing owner-only read and the whole-or-nothing write out of `read_memory` and `write_memory` so both files share them. The age check uses the file's modification time against `now`, bounded by a new `kKeptTextsSeconds` of 60. `recall` and `end_run` both take the guard. `end_run` keeps the texts, and the owner also keeps them as soon as its inbox closes, so a successor starting before this one shuts down can already find them.

Once the guard can be non-empty at start, `before_run` must drop the `guard.count == 0` condition, or the first selection would no longer be read. I also want `note_newest` stamped with the same time the read chance recorded, by passing `owner.chance.set_at`. If XDG_RUNTIME_DIR is unset, `display.path` is empty, no texts file is named, and nothing is kept. That must stay harmless.

The existing memory test only needs a guard threaded through `recall` and `end_run`. The new test should do a full run: remember a text from before the run, note a newest text, and end the run. Then it starts fresh guards at several ages after the file was written. Because the age comes from the file's mtime, the test takes the wall clock with `std::time` right after `end_run` and offsets from there: 0, two seconds inside the limit, and two seconds past it. It should check that both the before-run text and the run's offered text are taken back only while still inside `kKeptTextsSeconds`.